There is no way to see what an existing archive holds without restoring it. Users want a command-line option, /L, that lists the contents of the matching archive. A listing only reads. It must never turn into a run that writes: no deletion after archiving, no sort, no reindex. If the command line asks for /L together with another job (restore, reindex, sort) or with a deletion (/N), the program should refuse with a clear message naming the conflicting option. Today a later option silently wins over an earlier one, and that is not acceptable here.

Option parsing works letter by letter through `applyOption`. Each job letter sets `settings.job`. Today 'r' refuses on the command line only when the job is no longer `jobArchive`, 'I' refuses when it is repeated or when the job is no longer `jobArchive`, and 'N' refuses only when it is repeated. The new listing job needs its own letter in `optionString`. It also needs a way to be told apart from the other jobs regardless of the order in which the options arrive. That is why I keep a separate `listRequested` flag alongside setting `settings.job = jobList`.

Conflicts have to be caught from both sides. When 'L' arrives after 'r', 'I' or 'i', or after 'N', I report the earlier option. When 'r', 'I', 'i' or 'N' arrive after 'L', each one checks `listRequested` before doing anything else. A repeated 'L' is handled like the other duplicates, through `showUsage('L')`. I want the message to name the actual option, so I map the current job back to its letter in a small helper. Restore maps to 'r', reindex to 'I', and anything else falls back to 'i', which is the sort. For the refusal I print a line saying the two options cannot be combined and then call `showUsage(0)`. Reusing `showUsage(letter)` would only suggest a duplicate, and that would mislead the user.

These checks apply only when `commandLine` is set. The configuration file may still ask for a sort, a deletion or another job. Refusing there would make /L unusable with a normal config. So after `readConfigFile` a separate step forces the job back to `jobList` and clears `sort`, `deleteArchived` and `reindexRequested`. The enum gains `jobList`, and `jobText` needs a message for it. The archive name needs care too. A listing's name is a pattern, so it must not go through numbering or get ".zip" appended, but it still defaults to the usual name. Reading the listing also depends on capturing unzip's output in blocks.

Tests should cover several things. /L combined with each of r, I, i and N, in both orders, should exit with the named-option message. A doubled /L should show usage. A configuration that asks for a deletion or a sort should leave the listing job untouched.